The connect-with-retry table test decides whether a failure was a "client id in use" error by looking for "326" in the error message. It first strips the address out of the message, which is clumsy and fragile. The test should tell an in-use error apart from a time-out whose address happens to contain those digits, and it should do so simply and reliably.

Right now, in the failure branch of RetryTableWithExactLogLines, the test copies r->error().message and erases every occurrence of addr from it. Only then does it check whether "326" remains and compare that with c.error_in_use. The erase loop is there because the port in the address can contain "326", and a time-out's text includes the address. Scrubbing the address is a roundabout guard, and it still matches "326" anywhere else in the text.

A more direct fix is to look for the phrase "error 326" instead of the bare digits. The address cannot produce that phrase, so the erase loop is no longer needed. I'll keep the comment explaining why the search uses the longer phrase. This assumes that the client's in-use message really contains "error 326" verbatim. That probably holds given how the test is written, but I should check it against the message format. Expectations per case stay the same: error_in_use cases must match, and time-out cases must not match, even when the port holds those digits.